When a recovered draft is continued and the user then saves the story, or ends the program, without making any further edit, the draft stays on disk. On the next start the same draft is offered again, even though the work was saved or deliberately thrown away. Saving or ending should always clear a draft that this session has written or taken over. Separately, the Continue and Discard buttons in the recovery prompt should be reachable with keyboard accelerators, so the choice can be made quickly from the keyboard.

Right now `storySaved` and `userEnds` are the same function under two names. Each stops the timer and returns early when `writer` is null; otherwise it calls `writer->remove()` and waits. The early return is the problem. The writer probably only comes into being once an edit schedules a write. So after a draft is continued at startup and then saved or abandoned with no edit in between, there is still no writer, and the draft file survives. The store's path still points at it, which tells me a draft exists even when the keeper never wrote one itself.

I am merging the two handlers into a single `dropDraft` and connecting both `storySaved` and `endRequested` to it. The header declaration changes to match. The function returns early only when there is no writer and `store.path()` is empty, which means nothing was ever written or taken over. If a path is set but there is no writer, I create a `Writer` on the store and then go through the same `remove()` and `wait()` path. I could delete the file directly instead, but that would duplicate the removal logic outside the writer and skip the same waiting behaviour. Reusing `Writer` keeps one way of getting rid of a draft. The timer is still stopped first, so a pending write cannot recreate the file afterwards.

The prompt buttons get "&Continue" and "&Discard". Their object names stay the same, so anything that finds them by name is unaffected.

Tests should cover three cases. First, continue a draft, then save with no edit: the draft must be gone. Second, the same but ending the program instead of saving. Third, a fresh session with no draft that saves or ends: no writer should be created and nothing should touch disk. The existing edit-then-save path should still remove the draft as before.